Verification recomputes the robust centre (biweight) of the observed climate slice every time `verify` runs. Within a pass, every order of every nest is checked against the same climate years, so this is the same work done again and again. I want the result computed once and reused while the climate values stay the same. The robust correlation must still follow the climate whenever the buffer is refilled in place, and it must match a fresh run bit for bit.

Right now `verify` calls `robcor1(verif_x, verif_y, w1, w2)`. That call works out the biweight of both series on every call, even though `verif_y`, the climate slice, is the same across all orders and nests of a pass. The robust correlation code probably has, or needs, an overload that takes a precomputed `Biweight` for the second series. I'll check its header in numerics/correlation.hpp. `VerifyWork` is already passed into every call, so it is the natural place to keep the last observed slice, its biweight and a known flag.

The key question is how to tell that the cached value is still valid. A pointer or span identity check is wrong here: callers refill the same buffer in place, so the address would match while the values differ. Instead I compare the stored copy to `y` with `memcmp` on the raw bits. That is exact and cheap next to `xbiwt`, and bitwise sameness guarantees an identical result. It is also stricter than float equality, so -0.0 versus 0.0 just causes a recompute, which is harmless. An empty slice has to be handled without calling `memcmp` on null data. `xbiwt` may reorder or modify its input, so I run it on a copy in `work.third`, grown to size, and never on `y` or the stored copy. The test should run `verify` twice with one work and get the same record. It should then change `y` in place and check that the reused work matches a fresh `VerifyWork` exactly, and that the robust r-squared slot actually changed.